The audio thread still allocates memory during playback. Overlapping voices live in growable lists, so they can reallocate once the reserved room runs out. The working lists used while building and playing clip timelines and legato notes can also grow mid-block. All the storage the render path needs should be set up ahead of time, so that playback never allocates and glitches.

Today the constructor and prepareToPlay call reserve on overlapVoices, and prepareToPlay also reserves each upper layer's overlapVoices for maxOverlapsPerLayer. UpperLayer's constructor reserves 16 on its own. These are std::vector<Voice>, and killOverlaps erases from them, so a burst of overlaps beyond the reserve makes push_back reallocate on the audio thread. I'm switching overlapVoices to a fixed-capacity OverlapList, both on the processor and on each UpperLayer. maxOverlapsPerLayer will derive from OverlapList::maxVoices, and those reserve calls go away because there is nothing left to grow. Using a fixed list rather than reserving more keeps the bound explicit. It also means a full list has to drop or refuse a voice instead of growing, which still needs a look.

The timeline and legato paths also need working lists. In prepareToPlay I'll reserve timelineScratch and legatoOpenNotes for scratchTimelineEvents, which is 4096. Voice reserves its event lists in its constructor. Callers of overlapsFor need checking, because reverse-iterator loops won't work against OverlapList. A test should fill more overlaps than maxVoices and confirm that order is kept and nothing is lost silently.